A reload, from the operator's "reload" command or the SIGHUP that logrotate sends, reads the whole ban file on the server loop. A large or slow file stalls every client while it is read. A reload also replaces the list with the file, so ban changes that could not be saved earlier are lost. The file should be read without holding up the loop. Unsaved changes should survive reloads and be saved once saving works again, and the console should report what happened.

Today `Server::Reload` calls `moderation_.bans->Load(&problems)` inline, prints each problem and then the "Bans: %zu in force" or "still in force, the file was not read" line, and then reopens the moderation log. All of that file work runs on the loop thread. I will keep the log reopen where it is. For the bans, `Reload` will only call `StartReload`, and the file is read beside the loop. A new `Server::TakeReloadedBans` calls `FinishReload`, which returns false while nothing is finished. When a read is done, it takes the new list in one step of a pass, so the list never changes in the middle of a pass. The pass probably needs to call it, and I still have to check that wiring.

The outcome carries the problems, whether the file was read, and whether changes made since the last good save were written back or failed with a `saveError`. The console prints the same two Bans lines as today, then a line for a resave or for the error. Problems still go through `Printable`. Tests need a pluggable reader so the reading can be slowed down. A reload must be followed by waiting for the read and running a pass. One test should cover a ".new" path that is a folder, so the save fails: the changes must hold through reloads and be saved once the folder is gone.